Extracting a GNU sparse file from a tar archive should keep its holes as holes on disk. A tiny archive can declare a sparse member with an enormous real size, and if the extractor fills the gaps by writing zeros, a few hundred bytes of input can consume gigabytes of disk and take a long time. The wanted outcome is that such a file comes out with the right apparent size and the right data bytes at the right offsets, while the unwritten ranges allocate next to no blocks. The extraction should still report success.

Extraction of a sparse tar member probably goes through the generic output stream, which only sees a flat byte sequence and writes the zero runs of holes out literally. That is how a 64 MiB hole ends up as 64 MiB of real allocated blocks. The fix belongs in the output path: when the archive layer knows a range is a hole, the writer should seek past it, or extend the file, instead of writing zeros. The handler needs a look to see how sparse maps are exposed. A cheaper option is to detect zero blocks in the writer and skip them. It would also catch holes, but it changes behavior for every file and relies on heuristics. Using the declared sparse map is exact.

Edge cases matter. A hole at the end of the file leaves no data after it, so the file has to be extended to its full realsize explicitly, or its size will be wrong. Data that sits at the very end, after a large leading hole, must land at the right offset. Test mode and hashing must still see the zeros, so only the disk writer should skip them.

The test builds a PAX 1.0 sparse archive with python3's tarfile. The GNUSparseFile.0/sp name, the GNU.sparse.* headers and a map with one 4-byte data region placed at realsize minus 4 are all set by hand. I assert S_OK and a single kOK operation result. I assert st_size equals the 64 MiB declared size, and st_blocks*512 stays under 1 MiB. The last 8 bytes must read back as four zeros followed by "data", so the offsets are right too.